Macros have a path built-in that should report the program path, the state file's path, the restore file's absolute path, the installation directory and the instance name. Start-up works all of these out, but it keeps none of them anywhere a macro could read them later, so the built-in has nothing reliable to give back. Start-up should record each path at the moment it is found. The restore path should be empty whenever no restore file applied.

Today start-up computes these paths and then drops them. `startup_command_line` runs `config_environment`, which fills `cfg->program_path` and `cfg->install_dir`. `startup_macros` builds a local path from `startup_state_path`. `startup_restore_screen` puts the absolute `zrestore.zvx` path only into the `RestoreScreen` it returns. Macros run later, so the path built-in needs one record it can read without a `StartupConfig` in hand. The header declares a `StartupPaths` struct with an accessor. I define the accessor here as a function-local static so it is built on first use. That avoids any ordering question with other statics, and it does not require threading cfg through to the built-in. The instance name already defaults to "Zorvex" in the struct, so nothing here sets it.

I store program and install right after `config_environment` returns. By then argv[0] and the install directory are final. The header says P carries its final '/'. Whether `install_dir` always ends that way still needs a look, because `startup_restore_screen` adds a '/' only to its own local dir. The state path is stored as soon as it is computed. The restore path is the tricky one. I clear it before any lookup and set it only after a parse with nonzero state. Every early return then leaves it empty, and so does a second call. Tests should check that a missing or failed restore file gives an empty R, that a good one gives the absolute path, and that E, P and S match the config.